A test's name about END running beside a draw file that is short of its counted draws says END "kept the backup". The comment above it says END makes no backup of such a file on purpose. The name should match that behaviour, so that a reader or a failure report is not misled.

The comment above the test says END makes no backup of a draw file that lacks counted draws, because an old backup would then be kept. It also says END reports this and still ends as a success, since nothing failed to write. The test name, EndBesideADrawFileShortOfItsCountSaysItKeptTheBackupAndSucceeds, reads as if END's message is about keeping a backup. What the behaviour actually does is explain why no new backup was made. I am renaming it to EndBesideADrawFileShortOfItsCountSaysWhyItMadeNoBackupAndSucceeds so the name tells the same story as the comment.

The body stays the same. It still sets up TestDrive "short-draw-file-end", installs default_settings(0, 3, 0) and writes LotoD6.dat with two records. This is only a rename. The message text END prints probably changes in another file alongside this, so the assertions in the body still need a look to confirm they match that wording. Nothing else should refer to a gtest name, apart from any filters in scripts, which are worth a quick search.